The journal window reads the whole journal file every time it opens. A unit that has been written to for years leaves a long journal, and opening the window then takes a long time and holds every record in memory, though people nearly always want the recent ones. The window should open quickly with only the newest records and let the user ask for earlier ones when needed. It should always say plainly when it shows only part of the journal and how much remains unread. The filter, search and everything else should keep working on whatever has been read.

Today the TdlgJournal constructor calls ReadJournal(File) once, keeps every record in FJournal, and on an EFileError stores the message in FReadError. Nothing after that depends on the file name, so the constructor does not keep it. The cost of a large journal is in that single full read, and in the model and FShown that are then built over all of it. I want the window to take a count of newest records, defaulting to a figure in the header that covers months of heavy use, and to read only that many.

This needs the reader to accept a count, and its result to report how many older records it skipped. I am giving TJournal an Older field for that and calling ReadJournal(FFile, FNewest). That part belongs to the reader's own file and still needs checking there. In the window, the button for earlier records is enabled only while Older is above zero. The count label gets one more clause, "прочитаны последние N из M", where M is the records read plus Older. It goes after the filter count and before the notes about damaged or truncated lines, so the user can see the view is partial.

For loading more, the code points toward two options: prepend older records to what is already held, or make the table model page through the file. Both would need the reader to resume from an offset, and the model would have to handle a growing front. Instead, each click doubles FNewest and rereads from scratch. This costs a reread each time, but the number of clicks to reach any size grows only logarithmically, and the reader keeps one simple entry point. So I am moving the read into a Load() method that the constructor and btnMoreClick share. The constructor stores FFile for this reuse, and btnMoreClick calls ApplyFilter afterwards so the current filter text applies to the larger set and the label updates.

Load has a few traps. FShown holds raw pointers into FJournal.Records, and replacing FJournal leaves them dangling, so it must be cleared before the reread. FReadError must also be cleared so a reread that succeeds does not show a stale error. On a failed read, FJournal should be reset to empty so the window does not show old records alongside a new error message. A caller could pass zero, which would read nothing and, after doubling, still nothing, so FNewest is held to at least one. Load runs in the constructor before the model exists, but of the widgets it only touches btnMore, which is already created by then.

The new button goes in the initializer list between btnUnit and btnParams, matching the declaration order in the header, with FFile and FNewest before FPages for the same reason. In the button row it sits after the count label and before "Показать параметры". The header comment on the window should say that only the newest records are kept and that "Более ранние" reads as many again.

The test should use the existing three-record journal and open it with a count of two. It should check that two records are shown, that the second is the 0102 unit, that the label reads exactly "Записей: 2; прочитаны последние 2 из 3", and that the button is enabled. After one click, all three records should be shown, the third should be the /dev/ttyUSB0 record, and the button should be disabled because nothing older remains.